Walking the stack of a thread from a minidump only works when the dump happens to contain the module images. Most dumps save the stack and little else, so a read of a module's code fails. When that happens, the section headers cannot be read, return addresses cannot be checked against code, and the walk loses frames it could otherwise find. I want callers to be able to supply the module's bytes, typically from the module file on disk. Reads that the dump cannot answer inside a module's image should then be filled from that source. The stack itself must still come from the dump.

Today DumpMemorySource::read clamps n so the read does not go past the 4 GB end of a 32-bit address space, then hands the request straight to dump_.readMemory. Whatever the dump's ranges do not cover is simply missing. code() reads the DOS and PE headers through dump_.readMemory directly, so a dump without images gives no section headers. Probably the module then falls back to some other CodeRanges value. My test expects Sections once the image reader is set.

I plan to add an optional image reader, a std::function set before first use, and turn read into a loop. The loop takes what the dump saved from the current position. If bytes are still missing, it finds the module that holds the next byte. It then asks the reader for bytes up to the earliest of three points: the module's end, the end of the request, and the base of the next saved dump range above that byte. That way the dump keeps priority wherever it has data. The loop stops when there is no module, when the reader comes up short, or when the request is satisfied. The reader's return value is capped by what was asked for, so a reader that overreports cannot push the count past n. code() must go through read rather than the dump, so headers come from the file too. Because read takes a 32-bit Address, readAt also has to reject any base + rva + n beyond 4 GB before narrowing.

The test should strip the dump's memory and check a few things. Without a reader, reads of code return 0. With a reader, the headers give Sections and the walk matches the one from the full dump. Stack bytes still come from the dump, and a read that straddles the module end returns only the bytes inside it.